When the vrel2000 module is loaded while no drawing is open, the next drawing the user opens does not get the module's data set. The module's commands in that drawing then misbehave or fail. The new drawing should get the data set, as it would if the module had been loaded with a drawing open.

The existing tests in this suite use the Module fixture, which probably opens a drawing before loading vrel2000, so the data set gets attached to that drawing. Loading with no drawing open is a different path. The data set is probably set up only for the drawing that is current at load time, and it is probably not attached when a later drawing appears. The fix should make the module give a newly opened drawing its data set, presumably from a hook on drawing creation. Creating the data set eagerly at load time would not help, because there is no drawing to attach it to. Part of this still needs a look: how the other module code reaches the per-drawing data set, and whether a drawing that already has one is left alone.

The test needs its own setup without the fixture. It uses a DossierTest and a bare HostSession, loads vrel2000, then calls newDrawing and answers "dlg ok" to the dialog that comes up. It pins down three things. GERERMNT, which lists the new drawing's data set, succeeds with an empty lastError. Vniv runs. The only alert is "\nTerrain non spécifié", which shows the command reached the data set and found no terrain, rather than failing for lack of a data set.